The ADO tree helpers that file a registry entry still find their node pictures by reaching for the main window and asking it for ImageADO. As a result, the tree code cannot run without the main window, and the pictures are simply missing when no main window exists. The tree building should take its pictures from whoever owns them, such as the workspace, so it works independently of the main window and behaves the same in tests.

Right now AddAdoTreeNode and fileAdoConnection set every node's icon through a small helper, adoPicture. That helper calls frmMain(), returns an empty icon when there is no main window or when the index is past the end, and otherwise indexes into the main window's ImageADO. This is the only reason the connection-editor source includes shell/UMain.h. The query editor is already moving off TfrmMain toward a Workspace plus a QMdiArea, so this lookup of the global main window is a leftover dependency. I'll pass the picture list into both functions as a const QList<QIcon>& and have addNode read the icon with pictures.value(picture). That keeps the old behaviour of returning an empty icon for an index past the end, and it also covers a negative index. After that the UMain.h include can go. I'll update the header comment so it says where the pictures come from.

One alternative is to pass the Workspace itself. I'd rather not: the tree needs only icons, and a plain list keeps it testable with any set of pictures. Every caller of AddAdoTreeNode and fileAdoConnection needs the extra argument, and I still have to track those callers down, probably in the connection dialog and the main window. A test should build a tree with a known icon list and check that provider, data-source and "Index:<n>" nodes get pictures 7, 8 and 2. It should also check that a list that is too short gives empty icons rather than a crash.